When the desktop uses a decimal-comma number format such as German, the app's generated theme CSS comes out with values like "-0,25px". GTK rejects these, so fonts, letter spacing and key styling can break for those users. The same locale problem can also make point coordinates render with commas in their text form. All numbers in generated CSS and in coordinate strings should use a decimal point no matter which locale is active, so the UI looks the same everywhere.

At the moment px() formats with snprintf and "%gpx". printf honours the C locale's decimal separator, so once the program has adopted the user's locale, a fractional value like a letter spacing of -0.25 becomes "-0,25px" and GTK refuses the declaration. The stylesheet builders font(), keyDecls() and themeCss() write into plain std::ostringstream objects, and each of those picks up whatever global C++ locale is in effect when it is created. That opens a second route to commas, and possibly to grouping separators in larger numbers streamed directly, such as s.weight.

For px() I'll use std::to_chars with chars_format::general and precision 6. It never consults the locale, and it should match "%g" output for these values. Calling imbue on each stream is possible, but to_chars is the simpler fix inside one small helper. For the streams I'll add a helper that returns an ostringstream already imbued with std::locale::classic() and use it in the three builders. keyRules takes a stream the caller passes in, so it probably inherits the caller's classic locale, but I still need to check every place it is called from. V::toString in the geometry code has the same printf issue with "%.3f". It gets to_chars with chars_format::fixed and precision 3 as well.

A test should set a decimal-comma locale globally (both the C locale and std::locale::global), then check that px(-0.25) gives "-0.25px", that themeCss output contains no commas inside numbers, and that V::toString gives "(1.500, -2.000)".